The game ID column stays empty when the program starts, even when IDs for a folder's images were read on an earlier run. On a slow or unresponsive share, that leaves the column blank until every image has been read again. Kept IDs should show as soon as the kept image list loads, and a later full scan should still confirm them. The ID reader also needs the list of catalogued images so it can be asked for their IDs.

Today cdsearchLoadKept walks the kept folders and, for the folder it wants, turns each kept image path into a CD with cdFromFullPath, then sorts them with sortCatalogue. The kept list can now also store an ID record after each image, and the kept folder entry carries them in entry.ids, each with an id and its files. Nothing passes them on yet, so they are dropped. I'll pass each one to gameidsTakeKept in a loop of its own after the images, before the break, so the table has the ID before anything is read from the share. Checking them against their files' stamps belongs to the complete list later, not to this load, because a held share must not block the start.

The ID request needs the full paths of the images found. I'll add cdsearchImageFullPaths, which reserves space for linkedListSize(imageList), walks imageList from the start and collects cdFullPath of each CD. Tests should pin down that kept IDs show on a second start while the share holds its reads, and that a full scan followed by a request fills the IDs.